Deleting an uploaded file from the History window only has test coverage against a plain FTP server. Many users upload through FTP with explicit TLS, so a delete over an encrypted control connection needs the same proof: the remote file is removed, other files in the same directory stay untouched, and the history entry is dropped. The check should run against a real TLS-capable FTP server using test certificates. It should skip cleanly on machines where that server or the certificates are not available, instead of failing there.

The existing History window tests drive deletes against an FTP peer with no encryption. The last one asks before deleting and refuses a name like "../two.jpg" because it is not a plain file name. None of them set an entry's Encryption, so the TLS branch of the delete path is never run end to end. A history entry records Method, Host, Port, User, Encryption, Name and Url. Setting Encryption to 1, which I take to mean explicit TLS, makes the delete connect over AUTH TLS. That is the case I want covered.

I'll build on a vsftpd server started in explicit TLS mode with a server certificate and key from the shared test certificates. Certificate generation and vsftpd may both be missing on some machines, so the test skips with the reason when either is unavailable. It asserts only that the server is running. To keep the check focused on the transfer, I'll call the delete helper directly with the store, the entry and the confirm flag. Going through key presses would mostly repeat what the plain-FTP test already covers. That helper probably comes from a dialogs header that I need to include. The password and passive mode come from the saved settings, so I load them, override those two values and save before creating the store. Passive matters because vsftpd data connections behind TLS are easiest to reach that way.

I'll seed two files, one.jpg and two.jpg. The test should pin down that the helper returns true, with the dialog messages printed on failure. It should also check that one.jpg is gone, two.jpg is still there, and the store list is empty afterwards. The header comment should now say "servers", since more than one kind is exercised.